The framework's shutdown functions for releasing the window lists, and a few helpers that generated programs call directly, carry a leading underscore. That marks them as internal even though the runtime, tests and generated program code all call them. Identifiers like these are reserved in C++. They should be plain public names that users can call.

Three functions clear the window state at shutdown. _ReleaseImplicitWindowList clears the implicit list, _ReleaseDirtyWindows drops pending paints, and _ReleaseWindows clears the window list. Callers include RuntimeExit, the test framework's startAsProgram and TestFramework::cleanup, and the _Finalise that generated programs emit. Generated code also has _StaticInit and _Finalise, and the header template _InstallActionHandler is used to bind button actions. These are part of the surface that other code calls, so I want them without the leading underscore: ReleaseImplicitWindowList, ReleaseDirtyWindows, ReleaseWindows, StaticInit, Finalise and InstallActionHandler.

A rename has to update the header declaration, the definitions and every call site together. Otherwise the build breaks at link or compile time. In this file, both the startAsProgram path and cleanup keep the same order: the implicit list is released first, then the windows. Only the names change. Other underscored names such as _Main, _GetImplicitWindow, _SetProperties and _RuntimeRun stay as they are for now. I still need to search for remaining callers, including code generators that emit these names. The existing tests should pass unchanged, since their behaviour does not change.